When a user saves a report as PDF or exports it as CSV and types a file name without an extension, such as "night", the file is saved without any extension. It then does not open as a PDF or as a table. The saved file should get the extension that matches the chosen format. A name that already has its own extension should be kept as typed. Any question about replacing an existing file should be about the name that is actually written.

At present `ReportOutput::askFile` calls the static `QFileDialog::getSaveFileName`, starting in the remembered save path with the proposed name. It returns whatever path the dialog gives back. If the typed name has no extension, nothing adds one, so savePdf and exportCsv write a file like "night" with no suffix. I could append the suffix myself after the dialog returns, but by then the overwrite prompt has already been shown for the bare name. That would let "night.pdf" be silently replaced. So I use a `QFileDialog` instance with `AcceptSave` and `setDefaultSuffix`, which adds the extension before the overwrite question. I keep the existing handling: an empty result when the dialog is rejected or has no selection, and remembering the folder via `setSavePath`.

`askFile` gets a new suffix parameter. savePdf passes "pdf" and exportCsv passes "csv", and any other callers still need a look. To test it directly, I move `askFile` out of the private section. The test sets the save path to a temporary directory. It queues a single-shot timer that finds the active modal `QFileDialog`, selects the typed name and invokes accept. It also records that it ran, so the test fails if `askFile` returns without the timer having answered the dialog. The test checks three cases: "night" gets ".pdf", "night" gets ".csv", and "night.pdf" is not doubled. In every case the returned path must be the temp directory plus the expected name.